A stored state or settings file full of distinct, made-up element or attribute names still makes loading slow. The framework's parser pays a sorted insert into its global string pool for every new name, so cost grows quadratically. The restored state should drop such content quickly and keep the real settings. A standalone settings file like that should be set aside rather than fed whole to the framework's reader.

Today the fixture's comment admits the weak spot. Distinct root attributes are only stopped at 20000, and even that froze every save for seconds while they were kept. Distinct child tag names are not covered at all: the existing 100000-children case reuses one tag, U, with a numbered attribute, so it never stresses the name pool. Once names without a bound are left out before parsing, I want the restore tests to pin that down. They should include 100000 children with distinct tag names, which must restore to the reference settings like the other unknown-content cases. I also want the comment to describe the new behaviour instead of the old cap.

The standalone settings path is different. setAsideIfUnusable hands the file to the framework's reader, which parses everything, so filtering there would not help. Instead, the check reads the regular file's bytes and runs the same bounded-name filter. A file counts as usable only if it parses with a PROPERTIES root and nothing would be left out. If the bytes cannot be read, or the filter leaves anything out, the file is set aside. The hostile-file test therefore gets a PROPERTIES file holding 20000 distinct V# children, expected to be set aside. The existing "usable file" case must still stay, which shows the filter keeps ordinary files whole.